The rescue that rolls a file back to its last whole image, or removes a file the run created, only happens on SIGINT, SIGTERM, SIGHUP and SIGPIPE. Other signals that end the process by default and can be caught skip the rescue and leave a half-written file behind. Examples are SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, SIGSEGV and the real-time signals. A write past RLIMIT_FSIZE kills the run with SIGXFSZ unless the caller ignores that signal first. Every such signal should leave the file whole. Hitting the size limit should give an ordinary failed write that is rolled back.

At present `install_handlers` walks `kSignals`, which holds only SIGINT, SIGTERM, SIGHUP and SIGPIPE. It installs `on_signal` on each one that still has SIG_DFL and no SA_SIGINFO handler, and it masks those four in `sa_mask` so that only one rescue runs at a time. `RescueSignalHold` builds the same four-signal set for `sigprocmask`. Any other fatal signal kills the process before the slots are applied. The tests work around SIGXFSZ by setting SIG_IGN in a `preexec_fn` themselves.

I'll widen `kSignals` to every signal whose default action ends the process and that a handler can catch. The real-time signals are also needed, but SIGRTMIN and SIGRTMAX are only known at run time, so they can't sit in a constexpr array. A small `stop_signals()` will return a sigset_t of `kSignals` plus SIGRTMIN..SIGRTMAX. That set serves as the handler's `sa_mask`, as the set the loop installs on, and as the set `RescueSignalHold` blocks, so the three can't drift apart.

The install loop will then go over 1..NSIG-1 and keep only members of that set plus SIGXFSZ. I'd rather ignore SIGXFSZ than catch it. If it is ignored, the over-limit write returns EFBIG and follows the existing failed-write rollback. Catching it would route the same event through the signal path and end the run, when a reportable write error is what callers expect. The rule about the caller's own disposition stays: a signal that is already ignored or handled is left alone, and that includes SIGXFSZ. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL) get the handler too. A sanitizer may already own them, and then the SIG_DFL check skips them. SIGKILL and SIGSTOP can't be caught and aren't listed.

The header comment on `rescue_add` and `RescueSignalHold`, and the comment on the image marking, should describe the wider set. The tests should send every stopping signal at several points in a run and check that the file is whole and still appendable. Core dumps should be disabled, and the fault signals left out under ASan. The file-size tests should drop their own SIGXFSZ ignore and still see "File too large" with a rolled-back file.